If a pane is hidden by code while the main window is hidden, the pane stays registered with the docking manager and its view action stays checked. It should unregister and report itself hidden exactly once, like any other hide, without leaving the manager pointing at a pane that may later be deleted.

Today PaneFrame reacts to being hidden in hideEvent. It skips spontaneous events and cases where isHidden() is false, so minimising the window does not count. The flaw is that Qt sends a hide event only to a widget that is actually visible. When the main window is already hidden, calling hide() on the pane marks it explicitly hidden but sends no event. UnregisterWindow is never called, paneHidden is never emitted, and the manager keeps a pointer to DockRect. That pointer dangles if the pane is deleted. I will override setVisible instead, since every hide() or show() passes through it whether or not an event follows. I record isHidden() before calling the base setVisible and act only on a transition from not explicitly hidden to hidden. This makes a repeated hide() a no-op.

Hiding or minimising the main window never calls setVisible on the child, so the pane stays registered in that case, as intended. The hideEvent override and the QHideEvent include go away. The header comments need to explain the new meaning of paneHidden and the rule that a pane must be unregistered (hidden) before it is deleted while the manager is alive. The test should show the pane, hide the main window, then hide the pane. It should check that paneHidden fires once more and that Record returns nullptr. A second hide() must emit nothing.